The setup tests never look at the TWAIN data source the kit places under the Windows twain_32 folder, so imaging programs could lose it unnoticed. Nothing checks that an install puts the source there, that the uninstaller removes it and its folder, or that a source held open stops an uninstall or upgrade cleanly. The /NOTWAIN choice is also unchecked: it should survive an upgrade until /TWAIN brings the source back, and a later /NOTWAIN should remove it. The version-resource check should also cover the source. Practices rely on TWAIN acquisition, so regressions here matter.

Today the test's Layout lists what a default install leaves behind. Files() covers the plug-in, the host's plug-in folder and the shared components. ExpectNothingOfOursRemains checks that HostParent and SharedParent are gone after an uninstall. The in-use case holds only TKRUSB.dll open and looks for "TKRUSB.dll is in use; nothing was removed". The TWAIN source is absent from all of this. Both QX_PREVIOUS_SETUP and QX_SETUP_PROGRAM are expected to handle it, and neither is checked.

I give Layout a Twain member, the Quendrix folder below twain_32 in the Windows folder, and put QRT4400X.ds into Files(). This beats writing separate TWAIN assertions. Every existing check that walks Files() then covers the source for free: present after install, still present after a refused uninstall, gone after a clean one. For folders I add only our own Quendrix subfolder to the ones that must vanish. twain_32 belongs to Windows and other vendors' sources live there, so the test must never expect it to go.

The in-use test turns into a loop over the sensor library and the source, each under SCOPED_TRACE so a failure names the file. The two files sit in different folders, so the expected message needs the full path: inUse plus " is in use; nothing was removed". The old TKRUSB.dll expectation still matches as a suffix of its full path. This does assume the uninstaller logs the complete path. I still need to check its log text, and adjust the installer if it logs only the file name. Holding the file without write sharing mimics an imaging program that has the source loaded. The loop expects exit code 5, the uninstall key kept, every file kept and the servers still registered. After the loop a real uninstall must leave nothing.

The upgrade case is subtler. With the previous version installed and the source held open, QX_SETUP_PROGRAM should end with 5 and log "QRT4400X.ds is in use and cannot be replaced". It must then put back what it already changed. The test expects "Put back" followed by the plug-in executable's path. That means the plug-in is replaced before the source is reached, which the installer's order has to bear out. I still need to confirm that order. Afterwards DisplayVersion must still read QX_PREVIOUS_VERSION, all files must be there, and registrations intact. The final uninstall proves the restored state is coherent.

The /NOTWAIN test walks the choice through upgrades. It installs the previous setup with /NOTWAIN and expects no Twain folder, while the plug-in is still installed. A plain upgrade must say "The TWAIN source stays out" and still not create the folder, so the choice is remembered rather than reset to the default. /TWAIN brings the file back. A later /NOTWAIN logs "Removed the TWAIN source", drops the folder and leaves the plug-in. An uninstall at the end must leave nothing behind. That pins the edge case where an upgrade has to remove something it used to install.

Elsewhere, the version-resource test's shipped table gains QRT4400X.ds with product name QRT4400X, so the source carries the kit version like every other binary. The file's header comment now mentions that the TWAIN source is there unless left out. A change-notification handle wrapper is being added to the shared Windows helpers in the same piece of work. I should look at where it is used before relying on it here.